When a seek replays plan history, every hit found during the replay goes into the hit list. That makes the hit alarm fire for old events as though they were new. Hits found during a seek should still reach the event sink so the log and UI stay complete, but they should stay out of the hit list that drives the alarm.

Right now CPlanLayer::CheckHits sends every pending hit two ways. It appends a HitRecord to play->HitList(), and it reports the same record to the event sink through OnHit and OnEvent. The hit list is what the alarm watches. During a seek the tick re-runs history, so past hits land in the list again and the alarm goes off. I want a switch on the play object, an atomic bool that defaults to on, so that normal play is unchanged. CheckHits checks it before appending to the list and always calls the sink. I'm putting the switch on the play object rather than clearing the list after a seek, because clearing would also throw away real hits that were already recorded. It's atomic because the tick reads it while whatever drives the seek probably sets it from another thread.

The seek code still needs a look. It has to turn recording off before the replay and back on afterwards, including when the seek exits early, otherwise hits stay muted for good. A test should seek across a known hit and check three things: the sink receives the hit, the hit list does not grow, and a hit in live play after the seek is recorded again.